Each sign-in or password change runs an Argon2 hash that briefly maps 64 MiB. Heap memory freed earlier, for example by a shell dropped at sign-out, still counts as resident until it is returned. The hash's memory then stacks on top of it and peak resident memory rises. Returnable memory should be released before each hash or verify so peaks stay low.

Today PasswordHash::hash and PasswordHash::verify convert their input to UTF-8 and go straight into crypto_pwhash_str or crypto_pwhash_str_verify. With the interactive limits, Argon2 maps its 64 MiB for the length of one call and unmaps it afterwards. Any freed-but-unreturned heap blocks are still counted as resident at that moment, so the peak is the sum of the two. I want every caller to get this release, including paths that don't go through the auth controller, such as setting a password. So I add a small helper in the anonymous namespace that calls FreeMemory::giveBackFreedHeap(). I call it in both functions after the input is prepared and just before the sodium call. I still need to check what giveBackFreedHeap does on each platform; it should be a cheap no-op where nothing can be returned.

This low-level release cannot collect the QML script heap. A collection inside the sign-in call cannot collect it whole, so that part is handled elsewhere. The composition root gives AuthController a before-password-check callback that collects garbage and trims the component cache. It also schedules the same release shortly after sign-out, once the shell is gone. The call is made only after the early return when sodium is not ready, so that path does nothing extra. A test should pin down that hash and verify still round-trip, that verify still rejects a wrong password, and that an empty result comes back when sodium fails.